The UI tests look up widgets by object names written as string literals, for example "ButtonPrint" and "CheckBoxSummary" in the chart printout tests. The widgets themselves set the same names as separate literals. If someone renames a widget, nothing catches the mismatch at compile time. The lookup simply returns null and the test fails or crashes at runtime. We want the widget code and the tests to share one definition of each object name, so the two cannot drift apart.

The chart printout test now calls PrintFromChart("ButtonPrint"). In one test it also queues a lambda that does findChild for "CheckBoxSummary" and "ButtonPrint" on the print window. PrintDialog names those widgets with its own string literals, and it also names the dialog "FormDrukuj1", the printer group, the combo box and the header memo. The results tab tests follow the same pattern with "ButtonStart", "ListViewWyniki" and others. A typo or rename on either side compiles cleanly. findChild then returns nullptr, and dereferencing it in the lambda would crash instead of giving a clear failure.

I'll add a header, chart/ObjectNames.h, with an objname namespace of const char* constants. Examples are kPrintButton, kSummaryCheck, kPrintDialog and kPrinterList, and results-tab names such as kStartReadButton. Production code and tests will both include it. The constants are plain const char*, so they still fit helpers that take const char*, like the check lambda, NewMemo, Find, Button and Child. Where a QString is needed I wrap them in QString::fromLatin1, since the names are ASCII. QStringLiteral cannot wrap a non-literal, so it can't be used there. Each constant must hold exactly the string the widget had before, because other lookups may still use the old literal until they are converted. PrintFromChart probably takes a const char* already, since it receives a literal today, but that needs a check.

In this file I only replace the literals. The tests keep their behaviour: one landscape page, the summary on and off, and the pixel-exact chart copy below the rule. If they still pass, that shows the constants resolve to the real widgets. I also need to convert PrintDialog, the results tab tests and the print dialog tests the same way.